Case-insensitive text comparison is written out by hand in at least four places: remote set-up address checks, config image version checks, catalogue value comparison, and AT command tree-text lookup. Each copy is a little different, and some check lengths separately while others do not. I want one shared comparison used everywhere, so that "null" and "NULL", or "1a01" and "1A01", match by the same rule throughout. Behaviour should stay as it is.

In the remote set-up file, SameAddress runs std::equal over both full ranges and compares characters with std::toupper after casting each to unsigned char. IsNoAddress uses it against kNoAddress. RemoteSetUp uses it to keep a node request from counting as "only the node" when the target address equals the root address. The config image decoder has its own SameIgnoringCase, which checks sizes first and then calls the three-iterator std::equal. The value comparison does the same inline for digit items. The AT command lookup has EqualIgnoringCase, which takes unsigned char lambda parameters. All four give the same answer: equal length plus ASCII case folding. That means moving them onto one shared helper in the catalogue's text_case header should not change behaviour.

I am putting it in the catalogue layer because at_commands lives in that namespace and the link code already depends on the catalogue. In this file, a using-declaration keeps the call sites short, and the comment about "null" and "1a01" moves next to it. The algorithm and cctype includes can then go, as long as nothing else in the file still needs them, which I should confirm. The edge cases a test should pin down are: strings of different lengths, including one that is a prefix of the other, which must not match; two empty strings, which must match; mixed-case hex addresses; and bytes above 0x7F, which need the unsigned char cast to stay free of undefined behaviour.